The render command can produce a folder of WAV, FLAC or OGG chapter files, or a read-along EPUB, but it cannot produce an M4B audiobook. People who want to listen in an ordinary audiobook player have to stitch the chapter files together and add chapter marks themselves. Render should accept `--format m4b` (in any letter case, like the other formats) and write a single audiobook file with one chapter per rendered chapter, titled and tagged from `--title` and `--author`. When it finishes, the output folder should hold only that one file, the same as for EPUB.

Today RunRender sets BookKind from options.format, and BookKind has only None and Epub. For an EPUB it forces the chapter audio to MP3. After the reading loop and voice.Finish(), the block under `book == BookKind::Epub` opens a PendingFile on book_path, builds a BookInfo, calls WriteEpub with the document, voice.Chapters(), the sample rate and a stop check, and then commits. The CLI check allows exactly wav, flac, ogg and epub. So an M4B cannot be asked for, and if it got past the check it would fail as an unknown audio format.

The EPUB path already does most of what an audiobook needs. It keeps chapter audio in a hidden working folder, collects the chapters, and packs them into one file through PendingFile so that a half-written book never takes the real name. I want M4B to be another BookKind that goes through the same flow. It would be wrong to treat it as a new AudioFormat: that would mean a folder of per-chapter files, and it would skip the packing step. So BookKind gains M4b, and the packing block runs for any book that isn't None. Inside that block it branches: EPUB goes to WriteEpub as before, and M4B goes to WriteM4b in a new render_m4b module. WriteM4b takes the temporary path, the final name, the chapters, the BookInfo, the sample rate and the stop check. It does not need the document or word options, since an audiobook has no text to sync.

For the intermediate chapter format I pick WAV over MP3. The M4B encoder will re-encode everything to AAC anyway, and starting from MP3 would mean a lossy-to-lossy pass for no benefit. The format expression becomes a chain: MP3 for EPUB, WAV for M4B, otherwise AudioFormatFromName. Writing `AudioFormat::Mp3` directly in the ternary, instead of wrapping it in std::optional, should still convert to the optional result; I'll confirm it compiles. I'll pull the sample rate and the stop-check lambda out into locals so both branches share them. BookInfo's title fallback, its "Unknown" author default and the "en" language stay unchanged, so the M4B tags come from the same values.

A few edge cases. Letter case is already handled by the lowercase transform on --format, so "M4B" works once "m4b" is in the IsMember list. Both the help text and the unknown-format message must name m4b. StopSignals must still be checked during packing and again before Commit, so a signal during encoding leaves no partial book. Writing WAV chapters while the book is being built should still go to the working folder, which is removed afterwards. That is the current behaviour for EPUB; I should confirm that book_path and the working-folder logic key on `book != None` rather than on Epub alone, or the M4B render will leave files behind or be named wrongly.

Other changes: the new render_m4b header and source, the build entry for them, and the M4B writer itself, probably encoding through ffmpeg with chapter metadata and title and artist tags.

For tests, the existing EPUB suite becomes a general books suite that also renders with `--format m4b`. It should assert that the M4B output folder holds exactly one entry, just as each EPUB folder does, while the WAV folder holds its six entries. It should then read the file with ffprobe and check that the chapter count matches the rendered chapters, that the chapter boundaries line up with the chapter audio, and that the title and author tags read "A Small Book" and "A. Tester".